The flasher window has no way to save its enabled flash rows as a single image file. That image should carry the chosen flash mode, frequency and size in the bootloader header, with optional padding. Separately, the monitor command's argument list is built privately in the window code, so tests cannot check it against the argument parser.

Today the argument builders here cover read_flash and erase_region, but nothing builds a merge_bin call. The monitor words come from a monitor_words helper in an anonymous namespace in the window's monitor code, so the parser tests cannot feed it through. I am adding merge_bin_arguments, which takes a MergeRequest struct declared in the header, and moving the monitor builder here as monitor_arguments. The window's call site then switches to the shared one, and the tests can use it directly.

For merge_bin, the flash settings always go in, defaulting to "keep". --target-offset is emitted only when it is nonzero, written in hex with a 0x prefix. --fill-flash-size is emitted only when the string is non-empty. --format raw is always set. Only enabled rows contribute address/path pairs, also in hex. Tests should parse the monitor_arguments output with reset true and false and check port, baud and reset. The merge_bin argument order and the disabled-row skipping need tests too. The engine still rejects merge_bin, so probably an external esptool runs it. That needs a look.